The sweep computes its exponential with the C library's expl, which takes most of a run's time. A table-driven exponential was measured as about three times faster and closer to the exact value. It was rejected because about 5 in 10^6 printed listing lines change, most of them beyond the last digit. That comparison treats expl's lines as correct, but expl misrounds often. The benchmark should also report which of the two differing lines the correctly rounded exponential produces. If the changed lines turn out to be expl's errors, the sweep should switch to the faster exponential.

Today the benchmark measures four things with fixed seeds. It checks the 256-entry table against exp2q. It measures the ulp error of both exponentials against expq. It times them. In CompareListings it runs 5000 random parameter sets through tsc::FormatPointLine twice, once with LibraryExp (expl) and once with TableExp. It counts the lines that differ and how many of those differ beyond the last digit, and prints each differing pair. The header comment records the bar that was set: fewer than 1 in 10^5 lines changed, and only in the last digit. The second part failed, so ExpInRange in the exponential header still returns expl, and TableExp lives under bench in namespace tsc::bench.

The flaw in that bar is that it takes expl's line as the reference. By the benchmark's own second measurement, expl is off by up to 0.896 ulp and misrounds 188,007 of 2·10^6 arguments. TableExp stays within 0.503 ulp and misrounds 923. The comment already explains why a single last bit matters so much. A different last bit of the integral moves the exponent by one ulp, which moves I by |exponent| ulps. So a line changing beyond the last digit says nothing about which side is wrong. The right question is which line the correctly rounded exponential gives.

I'll add a third evaluation path, RoundedExp. It computes expq in __float128 and casts to Extended. That is the same reference the ulp measurement already trusts, rounded to 64 bits. For every changed line I format a third line with Current(p, T, RoundedExp). I count how often it equals TableExp's line and how often it equals expl's, and print it beside the other two. Both counters can miss if the rounded line matches neither, so I keep them separate rather than deriving one from the other. The rounding from 113 bits to 64 could in principle differ from the exact rounding near a midpoint. That risk is tiny and is the same one the error measurement already accepts. Using a slower correctly rounded exponential in the sweep itself is not an option, since the whole point is speed.

If the rounded line sides with TableExp on the changed lines, the changes are expl's misroundings showing through, and the sweep should adopt TableExp. That means moving TableExp.h from bench into core and changing its namespace from tsc::bench to tsc. That applies to kExp2Table as well. The benchmark's include and using declarations change to match. The exponential header includes TableExp.h, drops <cmath> since expl is no longer called there, and ExpInRange returns TableExp(a). Both the checked and the fast sweep go through ExpInRange, so they still see the same bits. Its comment has to be rewritten to give the new reasons: the speed, the 0.51 ulp bound against expl's 0.9, the misrounding rates, and the fact that the changed lines match the correctly rounded exponential.

The benchmark's header comment needs the same turn. It should ask which exponential to use rather than whether to change, describe the fourth measurement's new part, and state the conclusion. I'll also trim the "(0 relative difference)" phrasing on the table check. The check prints its actual worst relative difference anyway.

For testing, the table check should keep pinning hi + lo against exp2q. Any stored expected listings that contain one of the affected points will probably shift by those few lines. Those tests still need a look, and any updated expectations should be justified by the rounded line rather than by expl's. It would also be worth pinning that ExpInRange and TableExp agree bit for bit across the computing range, so the sweep cannot drift from what the benchmark measured.